The shift-report sections name only their default form file as a bare string. Nothing declares which fields each section fills, where those fields appear, or what the section is titled. The receipt and pump-out section should carry a declared field set like the other sections, so the layout knows what it sets.

Right now PrxSection builds its frame with SectionLayout(formName, "Smena4.FRM", htmlName). The form name is a literal, and the layout learns nothing about the fields the section writes. SectionLayout is changing to take a field declaration. It will read the default form from that declaration's Form and keep a pointer to it in the layout. So this caller has to pass a declaration instead of the string.

One function serves both receipts and pump-outs, switching on `prihod`. I'll declare two: one titled for fuel receipts and one for pump-outs. Both use Smena4.FRM and the same field list, but each has its own title and template name. Then I pick between them with `prihod`. A single declaration would not match, because the two templates differ.

The default form stays Smena4.FRM in both cases, so the form path should not change. A test should check two things. First, an empty formName still resolves to Smena4.FRM for both `prihod` values. Second, the layout's fields point to the receipt declaration when `prihod` is true and to the pump-out one when it is false.